Loading a configuration file makes every caller copy the catalogue, parse the file's listing into that copy and hand the result to the pages. The steps are repeated in the frame window, the page session and the tests, so they can drift apart. The pages should build the file's values themselves from its listing and labels.

Right now `ShowFileValues` takes a finished `FileConfiguration`. Each caller builds it the same way: it copies `store_.parameters` and `store_.lists`, sets `labels`, and runs `ParseListing` into the copy along with `presence`. `CPageSession::FileWrites` does this, and so does the test helper `ParseFile`. `LoadConfigurationFile` in the frame window is worse. It copies the catalogue under one lock, parses with no lock held, then takes the lock again to show the result. That leaves a gap in which the catalogue can change while the copy goes stale. I'll change the signature to take the listing text and `FileLabels`. Inside, `ShowFileValues` makes the copy from its own `store_` and parses into it. The catalogue still holds the device's values, and `file_` holds the file's values until `CollectFileDifferences` or `EndFileLoad`.

Passing the listing is better than keeping a factory on each caller, because the pages already hold `store_`. The window can then do the read check and the show under a single lock, and it must unlock before logging the read error. `ReadConfigFile` will now receive `store_.parameters` and `store_.lists` directly instead of a copy. I still need to check whether it writes into them. The test helper becomes a small struct holding the text and labels. The tests should keep checking two things: a partial file shows its values (for example the Access Point Name) while the catalogue keeps the device's, and a file equal to the device queues no writes.